Saving a live object over a prefab that already exists quietly keeps the prefab's own rotation and scale. A designer who turned or resized the object gets no hint that this part was dropped, or where to change it instead. The warning should name the prefab, show both values and point to the Prefab Editor and the file. Also, if a prefab's file was renamed or removed after loading, a save writes a fresh file, so the prefab gets defined twice at every start. That save should be refused. The refusal for a file holding other prefabs should list all of them.

Today SaveOne starts from the prefab's record as read and writes into it what the object's designed components change. It then handles placement by the rule in its comment: an existing prefab keeps its own placement, and a new one takes the object's look but not its position. The rule itself is right, because objects already placed by the prefab must not turn or resize. The problem is that it is silent. For an existing prefab the only feedback is none, while a new one at least gets the reminder to save the level.

I want a warning on the existing-prefab path only. The comparison should cover rotation and scale, not position. Position always belongs to the level, so mentioning it would be noise. I compare Transform members through ObjectRecordAsRead::ValuesOf, so the values match what the file would hold. A component set might have no Transform, as with a prefab defined without one. In that case I compare against a default Transform, since that is what an object made from it gets. The object's side has to be read while ObjectAsDesigned is still alive, so I take it inside that scope. The prefab's side comes from GetPrefabTemplates, and I read it before ReLoadPrefabs, which probably rebuilds the templates. Values go through a one-line Json writer, so the message reads like "rotation 0.25 and scale [3.0,3.0]". The warning fires only when something differs, and it names the Prefab Editor menu path and the file path.

The missing-file case is in ReadFileToSaveInto. When the file is missing it currently sets root to an empty object and returns true. That is correct for a brand-new prefab. It is wrong when a prefab being saved was read from exactly that path, because that means the file was renamed or removed since loading. A renamed file still defines the prefab under its new name, so writing the old path creates a second definition. I check each saved name's GetPrefabSource against the path and refuse with advice to reload the prefabs. A new prefab has no source, so it still goes through.

The refusal for a file that holds other prefabs currently names only getMemberNames().front(). With a file like Crates.prefab holding two prefabs, that message misleads. I list all the held names, joined with commas and a final "and", and choose "prefab" or "prefabs" by count. The reason for refusing is also wrong today. It says the save "would replace" the held prefab, but a save actually merges beside the other prefabs of a file. The real reason is that the saved name was not read from that file, so the message should say that.

Separately, SaveChanged builds each prefab's current definition inline from its record as read plus what its templates changed. The factory's "Reset to Prefab" on a Transform is about to need that same definition, to know which placement members the prefab sets itself. So I move the computation into GameobjectFactory::GetPrefabDefinition and have SaveChanged call it. That keeps one place that says what a prefab's definition is now, and SaveChanged's "nobody changed it" check behaves as before.

The tests should pin several things. First, the exact warning when saving Clock with rotation 1.0 and scale [9,9] over a prefab whose values are 0.25 and [3,3], including the editor hint and the file path. Second, the plural message naming "Crate A" and "Crate B". Third, the refusal for a file that became unreadable since loading. Fourth, the refusal after renaming CargoCrate.prefab, with no new file appearing in the directory. The saved file's content should still show the prefab's own rotation and scale.